The figures program reports framed pictures only as a dark picture in a 1 px white frame, and only down to 5 dB SNR. That leaves the hard cases unmeasured: frames a few pixels wide, frames in a colour other than white, and very heavy noise, where a light frame beside a dark picture tends to take on the dark of its neighbours. I want figures for dark pictures in frames 1 to 4 px wide, at 10, 5 and 3 dB, for each scan reading. They should show how far the frame's side columns are read from what was sent, and the whole picture's PSNR. The existing framed table should also go down to 3 dB. These figures should appear in the full run and under `framed`.

Today `sstv_framed` measures a fixed picture against the SNRs 99, 20, 15, 10 and 5 dB, for eight modes and the plain, trusted and chosen readings, pooled over seeds 1 to 3. Its jobs are spread over threads through an atomic counter, with a mutex around the sums. The decoder's edge reading is being reworked. In heavy noise its noise bound grew about as the cube of the sync's spread, so neither stand-out test kept a thin light frame, and narrow frames were read far off. The figures program needs to show that regime, which it currently never reaches. The shared `framed_picture` helper now takes a frame width and a frame colour, so I can build the pictures directly.

The first step is cheap: I add 3 dB to `sstv_framed`'s SNR list, so the existing 1 px table reaches the depth that matters. Putting frame width into that same table as another dimension would make it hard to read. So I am writing a separate function, `sstv_frame_widths`, with its own axes: frames 1 to 4 px, SNRs 10, 5 and 3 dB, and five modes (Martin M1, Scottie S1, Scottie DX, Robot 36 and Robot 72). I am dropping Martin M2, Scottie S2 and PD 120 from this table, mostly to keep the run time down. Every job encodes once and decodes three times, and there are modes × SNRs × frames × seeds jobs. The frame is white up to 2 px and yellow (0xFFE6B428) when wider, so the wider cases check that each colour channel keeps its own value instead of all of them following luminance.

The figure that matters is the error in the frame's side columns. Those are the pixels within the demodulator's smear of a scan's edges. The top and bottom frame rows are whole lines and say nothing about edge reading, so I only count rows from `f` to `height - f`, and for each of those rows the `f` leftmost and `f` rightmost pixels. I keep left and right apart because the two edges neighbour different things: the sync and porch on one side, the next segment on the other. The error is the mean absolute difference over the three 8-bit channels. To pool the PSNR honestly over draws, I turn each draw's dB back into a summed squared error, n·255²·10^(−dB/10). At the end I divide by the pooled pixel count and convert back. When the MSE is zero I print 99, matching the convention the other tables seem to use.

There are a few edge cases. A draw may produce no finished picture at all. I count it in `missing` and mark the cell with "!" rather than dropping it silently, and I clamp the divisors to at least 1 so a cell where every draw failed still prints. The job index gives the cell as job / kSeeds and the seed as job % kSeeds. Within a cell, mode, SNR and frame come from the same mixed-radix decode, and the print loop repeats that decode. The audio is made once per job and reused for all three readings, so the readings are compared on identical noise.

Outside the new function, `main` has to call it in all three places `sstv_framed` runs: the SSTV-only path, the `framed` path and the full run. It should go right after `sstv_framed` so the two framed tables print together.

This is a figures program, not a test. What needs pinning down belongs in the decoder's tests, and there I would bound the mean side-column error per colour for chosen cases: mode, frame width, SNR and line count, with one seeded draw. The cases should include 1–2 px frames at 5 and 3 dB, since those failed, and 10 dB and 4 px cases, so that what was already read well stays that way.